Circles in the SVG export sit half a pixel up and left of where the bitmap exports draw them. The bitmap exports put the unit disk's centre in the middle of pixel (107, 107). The SVG puts it at the corner, at exactly 107. An SVG and a PNG of the same packing therefore do not line up when overlaid or compared. I want the SVG centres to land on the same spot the bitmaps use, with radii and styling unchanged. The SVG should stay unrounded: each coordinate should still be the exact scaled value.

Today the SVG writer maps each circle's Euclidean centre to 107 + 100.25 × coordinate. The test pins that down by comparing the parsed cx and cy of all four circles exactly, starting with the outer circle at index -1. In a bitmap, though, pixel (107, 107) covers 107 to 108 in continuous coordinates, and its middle is 107.5. The vector output has treated the pixel index as a point, so every centre is off by half a pixel on both axes. The fix is to shift the origin of the centre mapping by half a pixel and leave the scale alone. Radii stay at 100.25 × radius, and the fills, strokes and stroke widths do not change.

I keep the exact-equality checks on the parsed numbers because they make sure the SVG never rounds to pixels. They still hold after the shift: 107.5 is exactly representable, so the test's 107.5 + 100.25 × x equals the writer's value as long as the writer computes it the same way and prints enough digits. If the writer adds the half pixel in a separate step, or folds it in in a different order, the last bit could differ. So I want the writer to use one offset constant in the same expression. The PDF export probably shares this placement logic and needs a look. Its test here only checks the PDF header, the MediaBox, the page count, the absence of a creation date, the title and byte-identical reruns, so a shift there would not show up in that test.

In the test, the expected cx and cy become 107.5 + 100.25 × centre. The comment now says why: the number is the middle of the pixel where the bitmaps centre the unit disk. While editing I also reflow a few lines to the formatter's layout, such as the stroke-width check and the aligned "one page" comment. These are layout only and change nothing that is checked.